Updating controller (and sensor) firmware runs as the same sequence in two places. The update page and the command-line tool each program the image, then let the boot loader go, wait for the restarted device and build their own message. The wording already differs: the page appends "; УСТРОЙСТВО НЕ ОТВЕЧАЕТ ПОСЛЕ ПЕРЕЗАПУСКА" and the CLI prints "НЕТ ОТВЕТА ПОСЛЕ ПЕРЕЗАПУСКА". I want one update step that both use. It should release the loader and query the device only after a complete write, and report the outcome with a single consistent message, so that the two front ends cannot drift apart again.

Right now ControllerUpdatePage::btProgClick and flashController both call ProgramController. If it returns done, they call ReleaseBootLoader and then AwaitRestart for the selected controller address, and each follows r.mess with its own text. The sensor paths do the same thing with ProgramSensor followed by RestartSensor. The order matters, because a PROG that stops short must keep the loader linked for another try. That rule is currently enforced twice, once in each front end, and the failure wording has already diverged.

I'll give the firmware layer an UpdateResult. It holds the ProgramResult plus an optional LinkResult that is filled only after a complete PROG. UpdateController does PROG, then FREE, then AwaitRestart. A describe() function returns program.mess, and appends the "not answering after restart" suffix when the restarted device stayed silent. I'm keeping the optional rather than folding everything into a single done flag, because the callers need to tell "write failed, loader still held" apart from "written, but the device is quiet". The page uses that to decide whether to disable PROG and fill in version and date, and the CLI uses it to decide between fail and restarted(). The CLI's restarted() then prints program.mess, the version and the date, and exits 0 only when done(). The sensor page and flashSensor move to an UpdateSensor built on the same pattern. The CLI keeps leaving transit mode itself when the sensor write fails.

The test should pin down three outcomes. If the device answers, the result reports restarted and done, the message is just "ПРОГРАММИРОВАНИЕ ЗАВЕРШЕНО", and the version is read back from the device. If the device goes silent right after FF:A5, the result is restarted but not done, and the message carries the suffix. If it goes silent mid-write (on the third FF:50), nothing is restarted, the loss-of-link message gives the address, the controller is still in its boot loader, and no FF:A5 was ever sent.